The lab service stores runs and states but keeps no record of events. Faults, completed runs, PCs going offline and machines unplugged mid-run exist only as messages in flight, and whatever arrives on a PC's events topic is simply accepted and discarded. The service should record each event once, in the database, so it survives restarts and can be listed or passed on. It should also let listeners know when new events have been recorded.

Right now `take` handles the online topic by updating `m_live` only. It lumps the Events topic together with Resend and returns true without looking at the payload, on the old assumption that events are derived from stored runs. Most kinds can be derived on the store side. Faults can come from consecutive states and completion from a Complete summary. A PC going offline can come from its online message plus its open runs. So the online handler should also persist the PC through `m_store->savePc` and fail with the store's error text if that fails. An unplugged machine, though, is something only the PC can say, so the Events topic needs its own branch. It decodes the payload with `decodeEvent`, rejects it as not of contract if decoding fails, and rejects it as another PC's if the embedded pc differs from the topic's. Otherwise it hands the event to `savePcEvent`.

Events can be recorded as a side effect of any save, including states or run summaries. So I'd rather not signal from each case. In `onMessage` I ask the store once, after `take`, for its count of newly recorded events and emit `eventsRecorded` if it is positive. This also covers a message that saved something and then failed partway. Store tests should pin down that events are derived exactly once even when batches arrive out of order or are taken in again. They should also check that a version-1 database migrates to version 2.